When a file is switched on in a torrent, or a torrent is paused or resumed, the list's counts (active, paused, complete) and the row state do not follow until some later refresh reads that torrent. Power-off-when-complete can then fire while a chosen file is still missing. Counts should follow at once.

Today the collection passes a file choice to the engine in SetFileStasus and sets fFilesStale, and a pause or resume goes through TTorrentTracker::PauseOrResume and StorePaused. Nothing tells the list model. Its counts follow only its own readings, and a quiet torrent is read only in its turn. That lag leaves a torrent that just had a file switched on still counted as complete. I want the collection to hold one listener, set by the list model when it takes the collection. SetFileStasus calls it with aRunChanged false. A new TorrentTouched hook on TTrackerHome, called from PauseOrResume, calls it with true. The hook defaults to empty, so other homes need no change.

The listener runs on the thread that made the change, whether or not a panel shows the torrent. SetFileStasus returns early for a removed torrent, so no call is made there. The model's Touched has to cope with a refresh that read the row before the touch and ignore that stale reading. I still need to check that the model's side is safe from that thread. A test should pin down that switching a file on in a complete torrent makes AllComplete false at once, and that an outside pause moves the row to paused.